Loading a snapshot from a named pipe, from a huge file or from a file of some other kind should fail quickly with a clear one-line reason, and it should leave the machine untouched. Today these cases are not checked as a group. A pipe or a multi-gigabyte file could block the load or get read in full before it is rejected. Users need a plain message that says what is wrong with the file.

The snapshot slot test already confirms that a missing file is refused with "cannot open snapshot file: …" and that a failed load puts the machine back exactly. I want the same guarantee for hostile inputs. A FIFO should be refused as "not a regular file (a pipe, device or socket)". A sparse 2147483648-byte file should be refused by its size against the stated 268435456-byte ceiling. A short text file should be refused by its first bytes as "unknown snapshot format". The checks belong in the loader and should run on the file's type, size and leading bytes before the body is read. That means stat-ing first rather than just opening a stream, because opening a FIFO can block.

The test creates the pipe and the huge file through shared helpers (make_fifo, make_sparse, kTwoGigabytes) and the text file with write_file, and the headless and disk tests use the same helpers. It loops over the cases and checks both the exact last_error text and that save(*m) still equals the snapshot taken before the load. The headless runner presumably passes these same reasons through as one line each, so its wording still needs a look.